The fixture that mimics a run whose folder entries never reached the disk sometimes wipes a folder that was deleted and made anew after the run. Such new folders must be left alone, however the filesystem numbers them, so tests stay reliable.

Today `Ended()` records the folder identities, and `LookAtTheDisk()` walks `ReplacedFiles(foldersBefore_, foldersAfter_)`. It skips a folder if it is missing now, if its inode differs from the one saved in `foldersAfter_`, or if it is the output folder and was written again. A folder removed after the run and made again can get the same inode number, because the number is free once the old folder is gone. The check then treats the new folder as the changed one and empties it. Comparing more fields would not fix this, since a reused number can still match. What fixes it is to stop the number being freed at all. So in `Ended()` I open each changed folder read-only with `O_DIRECTORY` and keep the descriptor. In `LookAtTheDisk()` I compare the current inode against `fstat` of the held descriptor.

Holding descriptors means the class needs a destructor that closes them, and copying has to be deleted so that no descriptor is closed twice. If `open` or `fstat` fails, that folder is skipped and not wiped. The output folder (empty rel) keeps its full-identity check against `foldersAfter_`. A test should change a subfolder's entries, end the run, then remove and recreate that folder with new contents. After `LookAtTheDisk()`, those contents should survive, while an untouched changed folder is still emptied.